The parcel dialog is tied to the database. It cannot be shown, or tested, without an editor object that loads and writes rows for it. The main window has to set a "new"/"edit" mode string before each showing, and that string is compared exactly.

Worse, nothing checks what the user typed against the database's code page. A character the database cannot hold is not caught, and the user is not told which one is at fault.

The dialog should be given a parcel and give back the parcel the user saved, or nothing if they cancelled. It should tell the user which characters cannot be stored and keep their typing. The caller should be able to refuse a save and keep the dialog open.

Today TFm_Track holds a ParcelEditor reference. The main window sets DialogMode to "new" or "edit" and then calls exec(). The override of exec() runs FormShow first. FormShow clears the fields, and in edit mode it asks the editor to loadForEditing, which fills the fields straight from the store. Button1Click asks the editor to writeFromDialog and then refreshGrid. Both buttons run through the editor's runGuarded, so a thrown error goes to the guard and the save stops. Any other mode string, even "Edit", prepares nothing at all.

The dialog therefore knows the database's vocabulary but not its limits. The writer sees the text only after the dialog has handed off. There is no point where the user can be told "these characters cannot be saved" while their typing is still on screen.

I want to invert this. The dialog gets two entry points, one for a new parcel and one for editing a given Parcel. Each shows the dialog modally and returns an optional Parcel. A caller-supplied acceptor decides whether a save is taken; if it returns false, the dialog stays open with what was typed.

Before the acceptor is offered anything, the dialog checks the fields against CP1251. Any failure goes to an error-box callback that is passed in at construction, so the dialog never touches the store or shows message boxes itself.

I considered keeping ParcelEditor and putting the check in writeFromDialog. That keeps the string mode and the load-from-store coupling, and the error path would have to go through exceptions. A returned value plus a non-throwing acceptor is simpler, and it is easier to test.

The edge cases are mostly in the message. I name at most ten characters and add "и другие" beyond that. Invisible characters, spaces among them, are given as U+ codes, while surrogate pairs and other printable characters are quoted. The NUL mark the dialog shows for a stored zero byte gets its own sentence.

The hidden comment is the awkward case. In edit it comes back from the stored parcel, and the user cannot see or fix it here. If it holds unstorable characters, the text has to say that the parcel must be deleted and added again. "Replace or remove them" is added only when the shown fields are at fault.

Edit has to keep the id, status and hidden comment of the given parcel, replacing only the typed texts. New has to start from empty fields even after an earlier edit left values behind. Cancel and the close box give nothing and offer nothing. With no acceptor, every save is taken.

Callers have to change too. The main window and whatever replaces the editor's load, write and refresh now have to run askNew and askEdit and do the store work with the returned parcel. Error reporting, guarding and the rest of the controllers probably need a look so they stay consistent with this.

The tests should drop the recording editor and record boxes and offers instead. They should pin down the following:
- The layout, constructed with an empty error box.
- That askNew after an askEdit shows empty fields and returns exactly the typed parcel, which is also what was offered.
- That askEdit shows the stored fields and returns the stored parcel with the new title.
- That cancel and close return nothing.
- That typing "RR1 中" produces no offer and exactly the box "Нельзя сохранить знаки: «中». Замените или удалите их.".
- That a refusal keeps the dialog visible with the text intact, and a later accept returns it.
- That later showings keep the position the user moved the dialog to.